The service matching and tree update routines read the "force comma", "find within satellite" and "remove not found" checkboxes straight from the GUI while they run. That makes them awkward to drive from tests or benchmarks. Callers should pass these choices in explicitly, and both the indexed and the plain matching path should honour them the same way.

Right now UpdateServices calls gui::GetState on FindWithinSatelliteCheck and RemoveNotFoundCheck itself. The reference::FindServicePlain walk reads ForceCommaCheck inside its satellite loop, so it asks the GUI again for every satellite element. Tests have to flip gadgets to steer behaviour. The equivalence test sets ForceCommaCheck before each run only so the plain walk and FindService see the same comma setting. I'm moving those reads to the edge. ReadUpdateOptions collects the three ticks once. UpdateServices takes an UpdateOptions, and FindServicePlain takes comma as a parameter, matching the three-argument FindService.

In this benchmark/driver file, PlainUpdate passes ReadUpdateOptions().ForceComma to the plain walk, and main hands ReadUpdateOptions() to UpdateServices. Both paths then still follow the gadget state, so the comparison of reports and entries stays fair. I considered keeping a gadget read inside FindServicePlain. That would leave the reference walk depending on hidden state the indexed path no longer uses. The tests should show that indexed and plain results agree for both comma values with no checkbox set. They should also show that the not-found marking follows options.RemoveNotFound.